The content compiler hard-codes the room picture geometry (792 by 392 pixels, the cell size, the 0.35 coverage threshold) and its own list of overlay pieces (room, look, output file, corner). The same numbers appear in several places and probably also live in the game's own tables, so the two can drift apart with nothing to catch it. I want the compiler to take these from the tables the game uses, to print those tables for checking (`contentc --print-table grid|exits|pieces|clips`), and to let the piece cutting be tested without a full build, all with unchanged output.

Right now this file keeps private constants in an anonymous namespace: a cell of 21.44 by 24.0 pixels, a coverage threshold of 0.35, and a kPieces array of nine entries giving room, variant name, output path such as "p1/051.jpg", and the piece's top-left corner. The literals 792 and 392 recur in ComputeCells, in BuildRooms' base render, and throughout the piece loop. The pictures builder has its own copies of those dimensions and of the knight, tree, eyes and Jabberwock offsets. The clip composer in main builds its own show/hide stylesheet and has its own Slurp. Each is a second copy of a fact the game also depends on.

The fix is to read everything from world/picture_tables.h: lnf::kGrid for picture size and drawn cell size, lnf::kCellCoverage, and lnf::OverlayPieces() for the piece list, with lnf::FolderPath turning a piece into its output path. I keep short file-local aliases kPictureW and kPictureH so the pixel loops stay readable. I could have moved only the constants and left kPieces here, but the piece list is exactly what the game has to agree with, so a single source matters most there. A printable view of the tables also needs them in one shared place.

The piece cutting is currently over thirty lines inlined in BuildRooms, ending each failure with `continue`. I lift it into CutPiece, which returns std::optional<lnf::Image> and reports through Diagnostics. The checks and messages stay the same: the look's group must exist in the SVG text, the changed render must differ from the base somewhere, and no changed pixel may sit left of or above the piece's corner. The cut runs from that corner to the bounding box's right and bottom edges. BuildRooms then only loops, cuts and writes. Because CutPiece is declared in the header, a test can call it directly.

This forces scope changes. Slurp and VariantCss leave the anonymous namespace because the header now declares them. Main can then drop its duplicate Slurp, and ComposeClip can use VariantCss; its old stylesheet built "#un" plus the variant, which names the same unchanged group. Diagnostics now keeps the message strings rather than a bare count, so tests can assert on the text while errors() still returns the count.

The risk is silent drift in the compiled output. The shared drawn cell width and height must equal 21.44 and 24.0, and the picture size must be 792 by 392, or cell records and renders change. The shared coverage threshold must be 0.35. The shared piece list must cover the same nine pieces: room 14 has two looks, changed-a and changed-b, and room 29 writes under p2 rather than p1. FolderPath must reproduce the old paths exactly. I still need to check those definitions before trusting a byte-identical build, and the pictures builder's overlay constants need the same check.

Tests should pin the table values: the printed grid and pieces tables should match the old literals, including both room 14 entries. For CutPiece, a small SVG fixture should cover four cases. A missing look group gives the "needs the changed look" error and no image. A look that changes nothing gives the "does not change the picture" error. A change left of or above the corner reports the offending coordinates. A valid look yields a piece whose size is the changed area's right and bottom extent minus the corner, plus one.